An existing full-text index is reused as long as its record count matches the postal table. An index built from an earlier state of the table, such as an address edited in place or records reordered, therefore gives wrong results. The program should tell whether an index still matches its table's current content and rebuild it when it does not.

Right now the loader resolves the index library's entry points by name with dlopen and Bind. It accepts the library only when every symbol it needs is present, and on any miss it calls dlclose and returns nullptr. That set ends at FtsClose, so the program cannot reach any way of storing or reading back what data an index was built from. Counting records can't detect an in-place edit or a swap of two records, because the size stays the same. So I want the index file itself to carry a tag naming the table's state, probably its size and CRC-32C. The library grows FtsSetTag and FtsGetTag, and TFtsEntryPoints grows the two function pointers.

In the loader, I add both symbols to the chain of required binds rather than binding them optionally. The open path probably compares tags every time, so a library without them should fail to load like any other incomplete one, not quietly skip the check. TFts gains thin wrappers that return FTS_ERR_NO_LIBRARY when the library is unbound, like the existing ones. The tests need to pin down several cases. An index built with no tag, or with another table's tag, must be rebuilt and then carry the table's tag. Rewriting the table with identical bytes must keep the index. An edited or swapped table must trigger a rebuild.